The LV2 bundle we generate for Kestrine describes only the plug-ins. Their turtle data and the manifest never mention an editor, so LV2 hosts show generic sliders and never load our own GUI. We want the generated bundle to declare the editor as an X11 user interface that lives in its own binary in the bundle and is shared by every plug-in variant. The declaration must also list the host features the editor needs or can use, including scale factor, so hosts can open it embedded in their own window.

Today the generator writes three turtle streams. The manifest lists each variant URI as an lv2:Plugin with Kestrine.so as its binary and points at Kestrine.ttl. Then it lists the presets. The plug-in turtle holds a doap:Project, and WritePlugin writes each variant with its features, options, state extension and ports. Nothing links a plug-in to a UI, and kPrefixes has no ui: prefix. A host therefore has no way to find the editor, even though the plugin side is getting a LevelMeterFromHost to take meter values back from the host.

The description struct is getting a uiURI field, and Kestrine's description is filled in field by field with that URI. I use that one URI everywhere. WritePlugin adds a ui:ui link to it for each variant. The manifest declares it as a ui:X11UI whose binary is Kestrine_ui.so, with rdfs:seeAlso pointing at Kestrine.ttl. The full UI description goes in the plug-in turtle after all the variants. I could give each variant its own UI subject. But the variants share the same control ports, so one editor works for all of them, and a single subject keeps the two files simple. The manifest only has to hold enough for discovery. The feature lists belong in the turtle that seeAlso points to, the same way the plug-ins are split.

For features, the editor requires ui:parent and ui:idleInterface, because it embeds into the host's window and runs its idle work when the host calls it. I also list ui:idleInterface as extension data. Optional features are ui:resize, ui:touch, log:log, urid:map and opts:options. It supports the option ui:scaleFactor. Since log, urid and opts are already prefixes, only ui: needs adding to kPrefixes. The triples must end with periods and semicolons in the right places. The UI block is last, so it ends with a period and one newline. The LV2 UI spec should be checked for the exact URIs and namespace. The build also has to produce Kestrine_ui.so under that name, which I still need to check.

A test should parse the generated manifest and turtle with a validator such as lv2lint or sord_validate. It should check that each variant has exactly one ui:ui pointing at the uiURI, and that the UI subject has type ui:X11UI and Kestrine_ui.so as its binary. It should also confirm the presets still come after the UI entry and are unchanged.